Scan readings lose precision on their way into the particle weighting: they are narrowed to single precision after scaling to pixels. The likelihood-field model should also use exact Euclidean distances to the nearest wall. Weights should come from the readings as given, in double precision.

Today scanOf scales each reading into pixels and stores it as a float in Scan::observed. beamWeights and likelihoodWeights then take a const float* for the readings, so a double from Python is rounded before any ray is compared with it. I am widening Scan::observed, the conversion in scanOf and both declarations to double. Adding casts at the call sites would keep the precision loss, so I am not doing that. The definitions must change in step with the header, and any other caller of these two functions still needs a look.

In likelihoodWeights the lookup currently reads field.distance and casts it to double. I am switching it to the field's squared Euclidean distance and taking the square root. A cell with no wall holds a sentinel, and there d must stay model.maxDistance. Other cells still take the minimum of the root and maxDistance. The test should check every cell against a brute-force minimum of dx² + dy² over the wall pixels, with the sentinel where there is none. The chessboard check on the wall distances, capped at 255, stays beside it.